Writing output into a directory marked append-only or immutable (chattr +a or +i) goes wrong today. The program makes a new file there and tries to rename it over the output, and a directory like that forbids the rename and the cleanup. Such directories should be handled: existing outputs rewritten in place, and missing outputs created directly under their own names.

Right now examine returns kCreate when the output is missing. When it exists, it returns whatever open_existing says, which is kReplace for a file with one link and kInPlace otherwise. Both kCreate and kReplace make a new file and rename it onto the name. In a directory whose files may not be renamed or removed, that rename fails, and the leftover new file cannot be deleted either. So I check the directory's statx attributes for STATX_ATTR_APPEND or STATX_ATTR_IMMUTABLE on found.directory, using AT_EMPTY_PATH. If either is set, a kReplace answer becomes kInPlace, which the writer already supports. A missing output gets a new kind, kCreateHere. If statx fails, I keep the current behaviour.

The writer needs to handle kCreateHere. It should openat the name with O_CREAT | O_EXCL, and on EEXIST release and examine again, because a file may have appeared there since the check. The enum and the header comment that lists the in-place cases need updating too. Tests should cover three cases in a chattr +a directory: rewriting an existing output, creating a missing one, and a file appearing between examine and open.